The command progress window cannot handle work that counts no files, such as a pass over the groups before the files are touched. It then shows "0 von 0 Dateien" and a bar that never moves. Such work should show an indeterminate busy indicator and no file count, so the window does not look stuck.

Today `show()` clamps `total_` to at least 1 when it sets the dialog's range. Every `Tick()` that has a dialog then writes `done_` as the value and the label "%1 von %2 Dateien". With a total of 0, the result is a range of 0 to 1, a bar that sits at its start, and a count of nothing. QProgressDialog already has a busy mode when both ends of its range are 0. So I let the clamp go down to 0 instead of 1, and then only the progress updates need guarding. In `Tick()` I skip `setValue` and the label whenever `total_` is not above 0. That way the busy bar is not overwritten, and no "0 von 0" text appears. The cancel check and the delayed `show()` after `ShowAfter` are untouched.

The header comment for the `total` argument should say that 0 means work that counts none. The file-count helper also becomes the more general `FilesText`. A test should check two things. First, a progress built with total 0, once shown, has a maximum of 0 and never gets the file label. Second, a positive total still gets its range and the "von" text as before.